When a rank other than 5等 was won and its prize field is empty, the judge reports that rank's amount and the total as if they were known numbers. Those amounts should read as not known. The CLI judge output should show "?" for them, as history and the ledger already do, so users are not misled.

Today cmdJudge prints the amount1…amount5 lines and the total= line straight from doc.m_winAmountText. That was fine while every entry was a grouped number. Now computeWinAmounts gives a rank that was won with an empty prize field the marker judge_text::UnknownAmount, a Japanese word, unless the rank is 5等, which pays its fixed prize. The total gets the same marker when any rank is unknown. Echoed as is, that word would break the terminal's key=value lines, and it would not match how history and the ledger write an unknown amount, which is "?".

I want a small helper in the anonymous namespace that maps exactly the marker to "?" and passes every other text through unchanged. I use it for the five rank lines and the total, and leave the winners lines alone. I map the marker at the edge rather than store "?" in the document, because the text report wants the marker itself, without the yen suffix. A CLI test should check that a run with 2等 won and an empty prize prints amount2=? and total=?.